The deliver, backup and verify commands each resolve "all" or a list of declaration names into declaration keys with their own copy of the same logic, and the copies have drifted: verify does not drop a declaration named twice, while deliver and backup do. All three should pick declarations the same way, so one fix or rule applies everywhere.

In the deliver command, declarationKeys takes every listable declaration from listableDeclarations when all is set. Otherwise it looks up each name with findDeclaration, stops with nothing on the first miss, and keeps each key once, in the order named. Backup has a line-for-line copy of this. Verify's keysOf is the same except that it appends every key, so a name given twice is verified twice. I am moving this logic into one function next to findDeclaration. It takes the all flag and the name list, not any command's options struct, because each command parses into its own type (DeliverOptions, BackupOptions, VerifyRequest). Passing plain values keeps the lookup module from depending on them.

The deduplicating version is the one I keep. That changes verify: a repeated name now yields one result, which I think is what a user expects. The three command files then no longer need the store/DeclarationList.h include, and the lookup header needs QList and QStringList. Tests should check that a repeated name gives one key, that keys come in the order named, that one unknown name among good ones gives nothing, and that all returns every listable declaration.